Pressing "FW Ver." during a firmware update, between a sector report and its status read, makes the update fail. The version answer takes the place of that sector's status, and the retries never get one back. A click on that button should not abandon the update. The run should recover and finish with every sector confirmed.

Today ReadWriteStatus returns false whenever the answer does not name the last sector. That covers two cases: the status read failed, or the device gave a final answer for some other report, such as the version query sent when "FW Ver." is pressed. CheckLastSector can't tell these apart, so it only schedules a Retry that reads the status again. In the second case the sector's own status is already lost, so every retry reads nothing useful and the sector fails once its retries run out.

I'll have ReadWriteStatus record when a well-formed answer named another report, and expose that through a const accessor. The flag is cleared at the start of each call so it never goes stale. A read failure still leads to a plain re-read. A foreign answer leads to a Resend that calls SendSector again, and that resend still counts against RetryCount, so a device that keeps answering foreign data still fails the sector after its retries. That is why the existing ForeignAnswer cases should now expect kRetries extra sector reports. A new test should check that after the click the same sector is sent once more and the run ends with "Finished!".